The benchmark table accepts performance floors that are looser than the library now needs. Receiving CRLF lines only has to reach 0.85x of raw I/O, and the fread and fwrite stream rows only 0.80x. Tighter floors are wanted so that the table flags a regression in these paths rather than letting it pass quietly.

In runTable, each row built with compare gets a target string that sets the acceptable throughput ratio of the library against the raw baseline. Receive rows ask for ">= 0.85x" when the line-ending kind is "crlf" and ">= 0.95x" otherwise. Send rows ask for ">= 0.90x" with lf lines and ">= 0.97x" with no line ends. The fread and fwrite stream rows, which compare libraryReceiveStream and librarySendStream against rawReceive and rawSend, both ask for ">= 0.80x". These loose floors probably date from slower implementations. I am raising the crlf receive floor to 0.90x and both stream floors to 0.85x, and leaving every other target where it is.

I am deliberately not raising them all the way to the non-crlf 0.95x. CRLF handling and the stream wrappers do real extra work per byte, and a floor set too tight would make the table noisy in tiny mode or on slower machines. I still need to check how compare and printTable read the target string, so that the new values keep the same format. A run of the table should then confirm that these rows pass their new floors with some margin.